When the operator answers OK to "Просмотреть результаты экспорта?" and the desktop has no program for the exported file, nothing happens and no error is shown. The operator should get an error box that says the file could not be opened. This applies to the result export and to the change-table export.

Today the operator port's openDocument returns nothing. The widget operator calls QDesktopServices::openUrl and drops its bool result, so the export commands cannot tell when no program could be started. I'll make openDocument return bool, true when a program started and false otherwise. The widget operator passes openUrl's result straight through. The console-style ports and the other test stubs just return true. I'll also add one shared helper that turns a false into an error box with the path in native separators and the command's own caption, so exportResult and the change-table export word the message the same way.

The recording test port, the one in this file, needs a way to fake a desktop with no program. I'll give it a documentsOpen member that defaults to true, so existing tests keep passing. openDocument still records the path and then returns that member. The new tests should check three things: the path was still handed over to be opened, a second box appears with the exact wording "Не удалось открыть файл «…»: нет программы для его просмотра.", and that box has the Error icon and the export caption.